The scene creates and closes input events only if the cursor module has installed hooks for them first. If the scene starts before that, or without it, input events are silently never created. Input event setup should always run with the scene's lifetime, whatever the init order.

Right now scene_init and scene_shutdown call input events through g_scene_hooks.input_events_create and input_events_close. The cursor module fills those entries in cursor_init and clears them in cursor_shutdown. Clearing only happens when the entries still hold its own functions, and close goes through a small wrapper, engine_input_events_close. So whether input events exist depends on init order. The SceneHooks comment says an empty entry means the feature is absent, but input is not an optional feature. It is core, and input_events_create and input_events_close already live in core/input.h, below the scene.

So I include core/input.h in the scene file and call both functions directly. I drop the two SceneHooks fields and update the comment so it no longer lists input. In the cursor file I remove the wrapper, the hook setup and teardown, and the scene/object.h include, which those hooks probably were its only reason for. The g_wait_sources wiring stays as it is. A test should check that scene_init creates input events, and scene_shutdown closes them, even when cursor_init never ran.